When Finish refuses a selected port it cannot store, the message always claims the port "has no COM name". On Windows a port like COM12 clearly has a COM name; it is only numbered above COM9. The message should state the real reason on each platform.

In FinishWritesTheSelectionAsFarAsItFitsThenTestOpensTheFile, the long port is COM12 on Windows and /dev/ttyUSB0 elsewhere. The first case picks that row and expects the refusal "<name> has no COM name", with the stored port left at COM7 and the rate at 19200. For /dev/ttyUSB0 that wording is right. For COM12 it is wrong, because the port has a COM name. The likely cause is that the stored selection only holds COM1 through COM9, so anything higher cannot fit. I still need to check this in the code that builds the message, and that code has to be changed so it reports "is named above COM9" for COM ports numbered past 9. Other names keep the current wording.

In the test, I'll define the expected message next to longName inside the existing platform #ifdef, as a second constant called refused, and have the case table use it. That keeps the platform split in one place rather than adding another conditional inside the table. The test should pin down the exact text on each platform. It should also check that a refusal still leaves the stored port and rate as they were.